The chart shots test writes its rendered pictures into <build>/shots. The `make shots` step writes the pictures a person reviews to that same folder, so when both run, the test and that step race over the same files. The test also finds the shot list and samples through __FILE__ plus relative "../.." paths, which is fragile. The test should stop writing into <build>/shots and should still check that each picture saves and reads back intact. It should find the shot sources in a stable way.

Right now the test builds `out` from QCoreApplication::applicationDirPath() plus "/../../shots". It mkpaths that folder and saves every picture there. The glass and wallpaper test does the same. `make shots` owns <build>/shots and draws the pictures a person looks at, so a test writing there can collide with it. A partly written or stale PNG could end up in front of a reviewer. The test has no reason to share that folder. Its job is to fail on QML warnings and empty pictures, and keeping the pictures belongs to `make shots`.

I'll save each picture into a QTemporaryDir built from orvia::test::folderTemplate(), which probably gives a per-test prefix. I still check that saving works. Then I load the file back and compare its size with the grabbed image, so the test still catches an encoding or write failure even though the file goes away afterwards. I check that the temporary folder is valid before using it. I could have kept <build>/shots and put a lock around it, but that is heavier and still mixes test output with what a person reviews.

For the inputs, I'll replace the __FILE__-relative "../../shots" lookups in samplesFolder() and chartShots() with a SHOTS_SOURCE_DIR macro. __FILE__ can be a relative or rewritten path depending on how the compiler is called. The macro has to be defined for the test target in the build files, which still needs a look. The header comment now says where pictures go and points to `make shots`. The glass/wallpaper test gets the same treatment. The warning check and the scheme reset stay as they are.